When the system refuses to start a thread, solving a large array batch in parallel fails. This happens when too many threads are requested or there is no memory for a thread's stack. Such a solve should still finish and give the same results, just on fewer threads. The worker thread count is a performance hint, not something that should make the solve fail.

Today SolveArrays makes one std::thread per slice, inside a lambda that captures that slice's begin and end. Each worker already records its own exception in failures[slice], which is rethrown after the joins. Thread creation itself is not guarded, though. If emplace_back throws std::system_error partway through the loop, the exception leaves the function while the threads already in workers are still joinable. Their destructors then call std::terminate. Even without that, the caller gets an error for a solve the current thread could easily have done.

I'll pull the slice body into one solveSlice lambda that computes the bounds from the slice index. The same code then runs on a worker or on the calling thread. Each failed start is caught and its slice index kept in a list. After the loop, the current thread runs those slices itself, then joins the workers. Retrying a failed start or raising an error afterwards would miss the point. Running the slice inline gives the same output with less parallelism, and failures[slice] still collects errors in the same way. I'll reserve workers up front so that growing the vector can't throw partway through. I need to add the system_error include. A test should pin down that the results match a single-threaded solve whatever the thread count, and that an error thrown in a slice still comes back to the caller.